The controller-threading test has to pull the fake platform's file system out and wrap it itself just to see which thread read files. That leaves the fake with an empty file system. The fake platform should record the reading thread on its own, so any test can check it.

Today ControllerLoadsBesideTheMainThread builds a testing::RecordsReads from std::move(fake.files) and hands that wrapper to FinderSync::create. It then compares files.reader with the test thread. After the move, fake.files is probably an empty pointer, so calling fake.platform() later in the same test would dereference nothing. Every test that wants to check the reading thread would also repeat this wrapping. I'd rather have FakePlatform own a read-recording file system directly, built around newPosixFileSystem(). Then the test can pass fake.files as is and read fake.files.reader afterwards.

Because files stops being a pointer, FakePlatform::platform() must pass files instead of *files. The defaulted out-of-line destructor was probably only there for the owning pointer, so it can likely go. tick() looks unused, but I'll check for callers before removing it. Other tests that dereference fake.files also need a look. The test should still require that the badge update arrives as "setBadgeIdentifier synced" and that the recorded reader thread is not the test's thread.